The SVN backend test that checks non-UTF-8 file names are left out counts matching warnings in a way that can misbehave: it may crash, miscount or trip sanitizers instead of checking anything. The count should be taken from one stable set of log entries so the assertion means something.

The test loops over two paths, inProps and atRoot. For each it calls std::count_if on log.Entries().begin() and log.Entries().end(). Entries() probably returns the vector by value, so those two calls give two separate temporaries. The begin and end iterators then belong to different containers, which is undefined behaviour. The count could be anything, or the read could run past freed memory. The test may still pass, but only by luck. The MemoryLog side still needs a check to confirm it returns a copy.

The simplest fix, and the one that doesn't depend on how Entries() is declared, is to fetch the entries once into a const local vector. I'll do that before the loop, since the log doesn't change between iterations. Both count_if calls then use that one vector's begin and end. Changing Entries() to return a reference would also work, but it could affect other callers and thread-safety choices in the log, so I'll keep the change inside the test. The assertions stay the same: each escaped path produces exactly the expected Warning count.